The output worker tests lean on wall-clock timing. They sleep for a fixed time and hope the worker has parked, time runs to check that the loop delay really slept, and bound destruction by elapsed time. That makes them slow and flaky on loaded machines. Tests should be able to observe directly that the worker is waiting at the top of its cycle, and to tell whether a loop-delay pause happened without actually sleeping.

Today TACSThread::Execute waits on FWake under FStateMutex until it is resumed or asked to exit, and nothing outside can tell whether it is sitting in that wait. RunCycle calls std::this_thread::sleep_for directly when LoopDelay is above 5, so the only way to check the delay is to measure elapsed time. I'll add an FParked flag, guarded by FStateMutex like FSuspended. It is set just before the wait and cleared after it, and Parked() reads it under the lock. TACSOutput exposes this as WorkerParked(). The sleep moves into a virtual SleepBetweenCycles on the owner, whose default still calls sleep_for, so a test sink can count calls instead of sleeping. I prefer this to making the delay configurable in tests because it keeps production behaviour identical.

FParked is true while the worker waits idle between runs, not only when paused, and the header comment should say so. In the tests, the fixed 50 ms sleep becomes a wait until WorkerParked() is true. The delay test should count sleeps above 5 and see none at 5. It should also check that SetLoopDelay(101) leaves the value unchanged. The destruction tests should assert the source has no users rather than bound the time taken.